The wage module has no way today to look up piece-rate wage tables or to see how piece-rate wages were paid out. Users need two docked query windows, "计件工资表查询" (piece-rate wage table query) and "计件工资发放情况查询" (piece-rate wage payment query), reachable from their menu actions. With these, they can look up past batches and confirm which records were paid.

Right now registerWageWindows adds the fixed-wage windows (TFormPlgdgzwh, TFormGzxmsz) and the monthly windows (TFormYgzff, TFormYgzffcx) to the WindowCatalogue. The piece-rate side has windows for making and paying wages (TFormGzff, TFormGzffys, TFormGzjsbf), but no query windows. I'll register TFormGzbCx under ActionGzbCx and TFormGzffcx under ActionGzffcx. Each is Presentation::Docked, built with windowOf<>, and titled the way users know it, with their headers included alongside the others. I'm placing the two entries after the fixed-wage settings and before the monthly-wage entries. That keeps the piece-rate queries grouped near the rest of the wage entries, and nothing else in the file moves. The action names must match whatever the main window's menu uses, and I still need to check that.

The payment query finds a batch's records again by the batch number pc. The record tables (jjgzl, jsgzl, kkjb and their old_ copies) cap pc at 10 characters, but the paid rows use up to 20. A schema step that widens the CHECK to length(pc) <= 20 has to ship with this. Otherwise longer batch numbers can't be stored on the records. A test should open both catalogue entries by action name and insert a 20-character pc into each widened table after migration.